Any program or test that uses the trend recorder or the meter panel model has to link the whole parameter-model code, even if it never passes a model. They should build and link without it, while callers that do pass a model work as before.

Today the recorder's source file defines addSample(const CParBase&, nowMs), and the meter panel model's source file defines update(const CParBase&) together with a private adapter over CParBase. Because of that, their object files probably refer to CParBase members such as GetDisplayText, GetInputUnitText, GetValue and GetStatusWord. So anything that links them needs the model classes, even a test that only feeds strings or a fake IMeterSource. I could move the two overloads into separate source files, or drop them and let callers wrap the model themselves. Instead I make both overloads inline in the headers and move the adapter into the panel header as a public class, CParBaseMeterSource. An inline function is only emitted where it is used, so only code that actually passes a model refers to CParBase, and the API does not change. The cost is that both headers now include model/CParBase.h instead of forward-declaring it. That is a compile-time dependency, not a link-time one.

Behaviour stays the same. addSample still returns false while not recording, without reading the model. update still builds the adapter and forwards it to the IMeterSource overload. I also note in the recorder header that the graph is borrowed and must outlive the recorder. A test should link the two monitor sources without the model library, driving them through the string overload and a fake source. The existing tests of both overloads should keep passing. Any build files that pair these sources with the model library still need a look.